Opening or appending a tile file reads it in whatever color mode is active and never converts it. So a file named like "gtset565.til", read while the editor is in the Normal (555) mode, shows false colours with no warning. When the file name clearly says which layout it holds and that layout disagrees with the current mode, the user should be asked whether to switch color mode before the file is read.

Today OpenTileFile gets a name from OpenRequest and passes it straight to LoadTileFile. The tiles are tagged with TileFile.ColorMode as it stands, so a 565 file read in the 555 mode looks wrong. I want a small check just before the load that looks only at the filename part of the path. It should treat the name as a hint only when exactly one of "565" and "555" appears. A name like "555to565.til" is ambiguous, and "plain.til" says nothing, so neither gets a question. If the hint matches the current mode (cmRGB565 or not), there is nothing to ask.

I ask with FPrompts.Message as a Yes/No confirmation. On Yes I trigger miInGameColorMode instead of setting ColorMode directly, so the menu check state and any work the mode switch does stay consistent. The new method needs declaring in the header. A test should cover Yes and No answers, an upper-case "GTSET555.TIL" starting in In-Game mode, the append path, no prompt when the mode already matches, no prompt for plain or ambiguous names, and the exact message text. It should also check that the last tile is read in the resulting mode and that the menu item's checked state agrees.